Page downloads only know the analysed book's picture extension, so books whose pictures are named differently from numbered ".jpg"/".webp" files fail. Neither do they carry cookies the host set while the book was analysed. Page workers should receive both, so such books download correctly.

Today this header exposes PageExtension and ReplacePageExtension: a single Text, "jpg" before the first analysis, guarded by the same lock as the save folder. The analysis now yields a PageNaming and a list of FileCookie values, and the worker needs both. Two more independent globals could be torn between a read of one and a write of the other. So I am replacing the extension with one struct that holds the naming and a shared_ptr to a const cookie vector, read and written as a unit. That is why this header now includes book_analysis.h, memory and vector. Sharing the cookie list lets every worker copy the struct cheaply. Replacing the struct exchanges the old value under the lock and lets the old list go after the lock is released.

The default value has to stay as it is: numbered ".jpg" and no cookies, i.e. a null pointer. The window code should store a null pointer rather than an empty list when there are no cookies. WindowPageTarget should build the address and the file extension from the naming, with the extension taken per page. DownloadPages should pass the cookies into settings.fetch. Tests that read PageExtension should instead check CurrentBookPictures().naming.extension, both "webp" and "jpg".